Loading a player's progress can hang or misbehave when the progress path is not an ordinary file. If something like a FIFO sits there, the loader can wait forever before it ever checks the file type. Also, when an oversized or damaged progress file is kept aside before rewriting, it is copied in full, however large it is. Loading should never block and never read without bound. Keeping a damaged file should not depend on its size, so that a bad file on disk cannot stall or bloat the game.

Today `ProgressTable::load` calls `std::filesystem::status` and returns quietly on `not_found`. It then constructs a `std::ifstream` on the path, and only after that does it check whether the status was an error or not `regular`. So the open happens before the type check. A FIFO at the path blocks in the stream constructor, and the regular-file check never gets a chance to run. Even with the order fixed, status-then-open leaves a window in which the file can be swapped. The read itself is bounded: it reads at most `MAX_FILE_BYTES + 1` and flags anything longer as too large.

`AtomicFile` now has `readRegular`, which returns a `ReadResult` status of Read, Missing, NotRegular, TooLarge or Failed. Its header comment says it reads a player's file without ever waiting or reading without bound. I will switch on that status instead of doing the stat and the stream myself. The cases map onto the old behaviour. Missing is a new player and returns silently. TooLarge prints the "larger than" message and sets `damagedOnDisk`. NotRegular and Failed print the "Could not read" message without marking the file damaged. After that the parser works on `read.text` as before. The high-score table is being moved onto the same reader.

In `keepDamagedFile`, copying is the wrong tool, because the damaged file may be exactly the oversized one. `moveToFreeBackup` renames whatever is at the path to the first free backup name without reading it, and never replaces an existing backup. The log wording about keeping a copy can stay as it is. Tests should cover four things: a FIFO at the path must load promptly with no progress; an oversized file must end up under a backup name with the original path gone; an existing `.bak` must be left untouched while the next free name is used; and a missing file must stay silent.